With the fast snow option on, the flakes appear to be blended onto the background instead of added onto it. Over a pure blue sky, the sky under each flake comes out darker in blue, because the flakes' off-white pixels pull the colour down. Flakes should lighten the picture and never dim it, so that snow looks like snow over any background.

Today the fast snow flakes are probably drawn with an ordinary blend. Where a flake's slightly off-white pixel lands on full blue, the result falls below the maximum blue value, and the sky visibly dims under the snow. That is wrong for snow. It should lighten, so the draw has to add the flake's colour to what is already on screen, saturating each channel. A colour that is already at full blue then stays at full blue. The drawing code for fast snow still needs a look to confirm which blend mode it uses now and to switch it to additive. The other rain and snow effects should keep their current look.

The test pins this down through a scene comparison rather than by inspecting the engine. I force background 1 on level 1-1 through the debug menu so the sky is pure 0x001F in 5-6-5, then render 80 frames with and without OptionSnow. For each pixel that is pure blue in the plain render but differs in the snowy one, the blue channel must still be 0x1F. I also require more than 50 such flake pixels, so the test cannot pass just because no snow was drawn.